sparseMatrix can hold factorisation records for the square and the general sparse kernels and can report their status through Info, but nothing lets a caller actually solve A x = b or re-solve after the values change. I want Solve(b, x, general) and ReSolve(b, x) on sparseMatrix. They should handle square and rectangular matrices, reuse the factorisation on repeated solves, and refactorise new values on the same pattern. They also have to cope with the kernels needing more factor storage than can be predicted beforehand, without the caller having to size anything.

Today this file opens the namespace and implements Info, which reads entry k of square_ or general_. Nothing in it creates those records or calls HSL_MA38* or HSL_MA48*, so neither record can ever be filled in by the solver. The header is gaining Solve and ReSolve, and this file has to supply them, with their documented behaviour: the matrix is left uncompressed, general = true forces the general path, and a storage failure during the first square factorisation comes back as false.

The hard part is storage. Both kernel families take arrays sized by the caller and report a shortage through info(1). For MA38 the codes are -3 (index), -4 (value) and -5 (both). For MA48 the code is -3, from both the analyse and the factorise step. The needed sizes are reported in other info entries: 19 and 21 for the first square factorisation, 22 and 23 for the refactorisation, and 3 or 4 for the general path. A failed call also scribbles over the matrix stored at the front of the arrays. So I write every factorisation as a loop. Before it starts I save the arrays. On a shortage I grow by a fixed rule, refill from the saved copies, zero the tail and call again. For the first growth the rule takes the larger of twice the reported need and 10·ne, or of twice the reported need and the current length plus 10·ne in the general factorise step. Later growths take at least the current length plus 2·ne, so the loop cannot creep. One shared squareLoop, parameterised by routine and growth lambdas, covers both MA38AD and MA38BD. A generalFactorLoop does the same for MA48BD.

I considered allocating very generously up front and skipping the retry. That wastes memory on easy matrices and still fails on hard ones, so the loop with modest starting sizes is better. The square record starts at max(fill_in, 2) times the data length. The general record starts at fill·ne.

Edge cases come next. Lengths are computed in 64 bits, and anything beyond INT_MAX raises mvlException rather than wrapping. In the first square solve that exception is caught, the log unit is closed if a log name is set, and Solve returns false. On the other paths it propagates, as the header promises. The keep array for MA48 divides by icntl(6), so I guard that with max(1, …). When refactorising general values I copy only ne entries of Data. Copying the whole allocated length could run past a or overwrite factors stored behind the matrix. The square refactorisation likewise reloads only ne row, column and value entries. The first solve passes a copy of b, because the kernels may alter the right-hand side.

Repeated solves reuse the factors. A square record goes straight to MA38CD, with a work array of 4n when refinement is on and 2n otherwise. A general record uses MA48CD with job 3 and icntl(9) set to 3. ReSolve falls back to Solve when no record exists. Otherwise it sets refinement to 10 and refactorises with the current values before solving. Silent kernel output is the default: icntl entries 1–3 are set to 0 for MA48 and icntl(3) to 0 for MA38. Only when log_name_ is set do I open unit 1 with HSL_FFOPEN and raise the MA38 print level.

Tests should pin down two levels. At the kernel level they should check that undersized arrays produce the shortage codes and that re-calling after refilling works. At the matrix level they should cover 2D and 3D Poisson, convection–diffusion and random unsymmetric matrices. Each should be solved against a known solution with a small normwise backward error in units of machine epsilon. ReSolve after changing the values should give the new answer, and general = true on a square matrix should agree with the square path.